A character can fire shots that never end. For example, a shot command runs every frame and launches clones that stand still. With nothing limiting it, the shot list grows every frame until each frame takes seconds and the game stops responding. The shots and swords in play need a ceiling on their total size, where a larger shot counts for more. Once the ceiling is reached, shot and sword commands should add nothing more, the command sounds should still play, and the report log should get one line per scene.

Right now AddShotToScene appends a shot to m_lstShots and to its faction's list with no check. RemoveShot and the stage reset in cPlayScene::EmptyPlayLists take shots out again. A plain count of shots is the wrong thing to cap, because a shot's cost grows with its area. So I want a running total in 16-dot squares, with a shot of size multiplier k counting as k×k. Since m_Enlarge is at least 1 after setup and never changes in play, I can add the square in AddShotToScene and subtract the same square in RemoveShot, and the total stays consistent. The stage reset currently clears the lists by hand, as does a test helper. I'm folding that into a ClearShots method that also sets the total to zero, so no caller can forget to do it.

RoomForShot returns true while the total is below the bound. When it refuses for the first time in a scene, it logs once. In CmdSword the sound still plays, but the swing is lost. The formation loops in the launcher have to stop at the first Spawn that fails, so Spawn's result needs to be the room check. Because the check happens before each shot is added, the last shot can push the total over the bound. With multiplier 10 that means ceil(8192/100) = 82 shots. Tests should cover four things: the bound holds for both commands with their sounds still playing, one removal makes room for exactly one plain shot, ClearShots makes room again, and a hostile flood running every frame stays at the bound with the log line appearing exactly once.